The test DNG builder can only write 16-bit uncompressed CFA files. Real DNGs often store 10, 12 or 14-bit samples bit-packed, with each row starting on a byte, and the loader is gaining support for that layout. We need the builder to produce such files at a chosen bit depth, so the tests can check the new decoding against LibRaw.

Right now addCfaImage always encodes each strip with encodeShorts in the description's byte order, registers it with an alignment of 2, and writes BitsPerSample as a fixed 16. The strips are laid back to back because LibRaw, which the tests use as their oracle, reads uncompressed DNG strips as one run from the first offset. DngDescription is getting a bitsPerSample field that defaults to 16, and StripEncoder gets encodeBitPacked, which packs MSB-first and pads each row to a whole byte. So I keep the 16-bit path as it is and, for any other depth, pack the strip with encodeBitPacked using d.width and d.bitsPerSample. I use alignment 1 there, since packed bytes have no two-byte unit. BitsPerSample then takes d.bitsPerSample, cast to a short.

Byte order matters only on the 16-bit path, because packed data is MSB-first in either order. Samples wider than the depth are cut down by the encoder's mask. Whether alignment 1 actually keeps the strips gapless is something I still need to check in addBlock. The byte counts come from blockSize, so they should match the row-padded size the loader compares against. Tests should build DNGs at 10, 12 and 14 bits with widths that leave a partial last byte, then check that the decoded samples equal the masked input and agree with LibRaw.